The processor's chain layout and its "chain changed" callback are open fields that anything can read or assign. Hosts restore state on whatever thread they like, while the editor reads the chain and repaints from the message thread. Nothing keeps those accesses apart, and the callback can fire on a non-UI thread. I want the chain readable, settable and observable from any thread without races, with the change callback always delivered on the message thread. Restoring a saved session should still notify exactly once per restore and publish the new layout.

Right now `ZephraneProcessor` exposes `chain` and `onChainChanged` directly. `setChain` compares, assigns, writes the "chain" property into `apvts.state`, publishes the layout to the engine and then calls `onChainChanged` inline. `syncChainFromState` does the same from the tree's property and also calls the callback inline. Tests here read `p.chain` and assign `p.onChainChanged`. They also poke `apvts.state` and call `syncChainFromState()` by hand to simulate a restore.

The problem is that `setStateInformation` can be called by the host off the message thread. The editor reads the chain and repaints from the message thread, so a plain member being rewritten while another thread copies it is a data race. The callback then runs on whatever thread did the write. I'm putting the chain and callback behind a `stateLock`. `getChain()` returns a copy under the lock, and `setOnChainChanged` assigns under it. `setChain` becomes a locked `applyChain` that reports whether anything changed, followed by an unlocked `notifyChainChanged`. The notifier copies the callback under the lock and runs it outside it, so the editor's callback can call `getChain()` without deadlocking. Off the message thread, it posts through `MessageManager::callAsync`, guarded by a weak pointer to a `lifetime` token that the destructor resets. That way a late message never touches a dead processor. I could just wrap the inline call in the lock, but holding the lock while the editor repaints is exactly what I want to avoid.

`syncChainFromState` stops notifying by itself. It does not take the lock itself either, so its callers probably need to hold `stateLock` when they call it and notify afterwards. The state-restore path is probably where that happens, and I still need to confirm it notifies once per restore. That is why these tests should stop calling `syncChainFromState` directly. Instead they build a real state blob. They take `getStateInformation`, edit the "chain" attribute on the XML, and feed it back through `setStateInformation`. That exercises the path a host actually uses. The `ASSERT_NE` on the XML lives inside a lambda returning void, which gtest allows.

Edge cases stay as before. A partial spec like "post=eq" fills the other slots empty. Garbage yields all-empty slots. An empty string falls back to `defaultChainSpec`. Each of those three restores should notify, for a total of 3. The test thread probably counts as the message thread in this harness, so the callback runs synchronously and the count is checked immediately. Setting the default chain again must not notify, and a real change notifies once. The constructor also now writes the "preset" property, and the timer starts reporting latency. Those are covered by other test files.

The other test files move to `getChain()` and `setOnChainChanged` the same way, and the editor and anything else touching `chain` or `onChainChanged` still need a look. The processor tests should pin down that the initial chain, the tree property and the published layout agree. They should pin down that `setChain` publishes, writes and notifies only on change. They should also pin down that restoring through the host API produces the parsed or default chain, publishes it, and notifies exactly once per restore.